When a Modbus RTU device is reached through a network gateway rather than a local serial port, the reply time-out and the inter-character silence that ends an answer are too tight. Replies get cut short or time out. Exchanges over a gateway should allow for the delay the gateway adds. Serial ports should behave exactly as they do today.

Right now exchangeOverLine sets the reply deadline as the current time, plus the time the request is still on the wire, plus replyTimeoutMs of the configured timeouts. The silence that closes an RTU answer is rtuSilenceMs of the character time. Both values come only from serial timing. A gateway buffers and forwards bytes over the network, so the first byte can arrive late, and a gap can open inside a frame. Either one ends the exchange early. I don't want to change the serial formulas or pack the gateway delay into characterTimeMs. That would also change stillOnTheWire and the meaning of a character time. Instead I'll give LineExchangeSetup two separate allowances, replyAllowanceMs and silenceAllowanceMs. Both default to 0, so serial callers keep their current behaviour.

The callers that open a gateway port need to fill these in. I think the value comes from network_port_name.h, but I still have to check where that decision is made. Tests should cover three things. With zero allowances the deadline and silence must stay the same as before. A positive reply allowance must push the time-out later by exactly that amount. A gap shorter than silence plus the allowance must not end the answer.